The agent and the settings application both write the agent's defaults domain, and each keeps its own in-memory view of it. When one of them saves a key, it writes out everything it read earlier, so any key the other process changed since then is silently reverted or lost. Two processes saving at the same moment can also drop each other's keys. A save should change only the keys that this writer set or removed, on top of what the file holds now. A save that failed earlier should still go through when it is retried.

Today `setObject` updates `values_`, sets `dirty_` and calls `synchronize()`. When `dirty_` is set, `synchronize()` creates the folder, moves an unreadable file aside, and writes `values_` whole with `PropertyList::writeFile`. Only when nothing is dirty does it re-read the file into `values_`. So a write replaces the file with this instance's snapshot plus its one change. If the settings pane wrote `TDRAllowIPhonesToConnect` after the agent last read the file, the agent's next unrelated set puts the old value back. The `mutex_` only orders threads inside one process, so it does nothing against another process.

A dirty flag cannot fix this, because it does not record which keys changed. I am replacing it with `pending_`, a `Dictionary` of keys set but not yet written, where a null value means the key was removed. That matches how `setObject` already treats a null value as removal. A write then re-reads the file, applies only the pending keys, writes the result, and on success makes that result the new `values_` and clears `pending_`. If a write fails, the pending keys stay. A later `synchronize()` then applies them to the file as it is at that point, rather than to a snapshot taken when the set happened.

Re-reading alone still leaves a gap between one process's read and the other's rename, so both steps must happen under a lock shared across processes. I will use `flock` on a separate file, `path() + ".lock"`. The plist itself is replaced by rename, so a lock held on it would be held on a file that is about to disappear. Closing the descriptor releases the lock, so a small RAII class is enough, and `O_CLOEXEC` keeps the descriptor out of programs the process executes. I do not use a blocking `LOCK_EX`: a holder stopped in a debugger would hang every other writer. Instead I retry `LOCK_NB` every millisecond for up to `kLockPatience`, one second, and then go ahead without the lock. I do the same when the lock file cannot be opened or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`. In those cases the write succeeds or fails on its own.

Two cases have nothing on disk to build on. If a folder sits where the file should be, reading it makes no sense, so I start from `values_`, and the write then fails and logs why. If the file is unreadable (`unreadable_` is set, probably by the `readFile()` call just made), the in-memory values stand in for it. `setAsideUnreadableFile()` still runs before the write.

The header comment needs to describe the merge and the lock file beside the plist. The `dirty_` member gives way to `pending_`, and the path where no changes are pending keeps re-reading under `mutex_` as before.

Tests should cover three things. First, two instances of the same domain interleave sets and removals, and the file ends up with exactly the union of their latest changes. Second, a set that failed because a folder was in the way is applied on retry on top of a key another writer added meanwhile. Third, two forked processes each write 40 keys with a `synchronize()` after each one, and no key is missing when the file is read again.